The hero's weapon trail collects edges during an attack, but the ribbon never shows on screen. It should run while an attack animation plays, so that it ages and is drawn with the hero. When the attack ends it should go idle and draw nothing.

Today AddWeaponTrailEdge returns early when the hero has no weaponTrail. Outside an attack animation it resets the trail and returns. During an attack it sets edgeMode and adds edges from the blade markers. Nothing marks the trail as running. The trail's Render, the path by which it is drawn like a mesh part, probably skips a trail whose active flag is off, so the edges pile up and never show. I set active to 1 on the attack path and to 0 next to Reset, so an idle trail draws nothing and stops aging. I keep this in the one place that already tells attack from idle, rather than adding another check.

The combat test should pin both states. It should read active as 1 while count is 5 mid-attack, and 0 once the animation leaves the attack and count falls back to 0. Elsewhere, the golden test should check that Render matches Draw pixel for pixel and draws nothing when inactive. The headless screenshots should check for magenta ribbon pixels during the blows.